The catalogue contract test builds each "model:axes" entry with two near-identical lambdas, one for the first stage-list call and one for the next call. The duplicated suffix-appending logic makes the test harder to read and invites drift. It should be expressed once, with behaviour unchanged.

In TheCatalogueListsTheModelAndItsUnits, Entries gets two callbacks. One wraps GetStageListFirst(maker.makerType, &axes, entry) and the other wraps GetStageListNext(&axes, entry). Each one then strcats ":" plus the current axes count onto the entry buffer and returns the listed value. That suffix step is copied word for word. If one copy is later edited and the other is not, the first entry and the rest would be formatted differently, and the membership check against maker.model plus listedAxes would quietly give wrong answers.

I'll pull the shared step into one local lambda, withAxes, which captures axes by reference, takes the listed result and the buffer, appends the suffix and passes listed through. The two callbacks then only pick which API to call. Ordering is the subtle part. The API call has to fill in axes before the suffix is built. Because the call is an argument to withAxes, it is evaluated before withAxes runs, so this holds. The test's assertions stay as they are, and the existing parameterised makers should keep passing.